The window tests build more windows than they need to. The caption mnemonics check opens a fresh window for each of its three captions. Ctrl+Q has a test of its own that repeats what the closing test already sets up: an unsaved edit, a question, and an answer. I want the three mnemonics checked in one window. The quit key should be checked inside the existing closing scenario, where Cancel must keep the window open. Coverage should not shrink, and a few data rows that are awkwardly wrapped should read on one line.

At present `labelMnemonics` is data-driven. Its `_data` function gives three rows, each a key and the name of a text box. For every row a new `WindowFixture` is built, cell (4, 3) is clicked, focus is checked to be on the grid, Alt plus the letter is pressed, and the test checks that focus lands on the named box and that no popup menu is open. Separately, `quitKeyExits` builds another fixture, types "12" into a cell, answers No, presses Ctrl+Q, and checks that the window is hidden after one message. `openEditAndClosing` already covers an open edit with close and Exit, answering Cancel twice and then No. It reaches Exit through `trigger("mnuExit")`.

The need is mostly redundancy. Each fixture is a whole main window, which probably makes it the costly part of these tests. The quit key is only another route to Exit, so it fits the closing scenario. I would replace the menu trigger there with Ctrl+Q. That step then checks the key and the Cancel path together: after the press, two messages have been shown (one from the earlier close, one from the key), and the window is still visible. The rest of the scenario stays as it is. The window then closes and Exit does not ask twice. Ctrl+Q no longer has its own check on the No-then-exits path. The close that follows already covers answering No and leaving, so I accept that. Ctrl+Q and the menu item should be the same action; I still need to look at how the window binds that shortcut.

For the mnemonics I would loop over three key/name pairs inside one fixture instead of keeping the `_data` rows. Each iteration clicks cell (4, 3) again before pressing Alt. That click matters: it moves focus back from the text box the previous mnemonic reached, so each pass really starts on the sheet, and the grid-focus assertion keeps guarding that. Using one window also tests something the old rows could not: mnemonics keep working after one has already moved focus. The cost is that a failure no longer names a data row, only the line. With three entries whose names are distinct, that is acceptable. The pairs deduce to `Qt::Key` and `const char*`, so the object name comparison needs the name wrapped as a `QLatin1String`.

For tidier literals I would bring in `Qt::StringLiterals`. Then the "save as" row can carry `u"..."_s` strings and fit on one line instead of being broken across two. The other rows keep plain literals, which the QString columns already accept. The accessibility test gets the same `using` directive. Its expected readings turn from `QStringList` values that sprawl over several lines into single pipe-separated `QString`s, and `currentCell_data` now declares its `read` column as `QString`. That only works if `currentCell` builds its reading the same way. I have to change that function too and make sure it joins on "|" in the same order: name, row header, column header, text, description.

The tests should then pin down the following. Each of Alt+N, Alt+D and Alt+M moves focus from the sheet to its box without opening a menu, in the same window one after another. Ctrl+Q with an open edit asks exactly once and, on Cancel, leaves the window open, followed by the existing single-ask close.